Drawing long runs of meshes with the Phong object program is slower than it needs to be on the software renderer. Every mesh in a run switches back-face culling on and then off again, which makes the renderer re-check its state before each draw. The program also interpolates the light and material products per triangle even when they stay fixed for the whole run. Runs should keep culling and the program's fixed products across meshes where that is possible, and the picture must stay exactly the same. After a run, culling must be off as before.

Today, inside a run, `GLDraw` builds the shader key and calls `BreakRun` and `BeginShader` only when the kept program's key differs. Otherwise the run reuses the program. It then sets the front material if it differs from `mCMaterial` and calls `SetCulling` for every mesh. At the end of every `GLDraw` it calls `glDisable(GL_CULL_FACE)`. So a run of culled meshes toggles culling twice per mesh. That state change is what makes the renderer validate again before each draw.

The shader side can now take a `productsKept` argument to `BeginShader`. It tells the program that the light and front material are already set and stay so while it is current, so a lean Phong can have their products written in as constants. That carries a duty for this file. A program begun that way serves only the material current at its begin. So the kept test has to grow: the key must match, and the kept program's products mode must equal `!fileColours`. When products are written in, the material must also be the same. When the mesh uses the file's own colours, those are set during the draw, so nothing can be written in. The program stays shareable across materials then, as it is today, and I pass `!fileColours` as `productsKept`.

Order matters here. Before, `BeginShader` ran before `SetGLMaterial`. Now the front material has to be in place before the program is begun, because the products are read at begin. So I break the run first if the program is not kept. Then I set the material if it differs, and only then begin the program. `BreakRun` clears `mbMaterialKnown`, so after a break the material is always set again before the new begin. That is what I want. I store the products mode next to the shader key so the next mesh can compare.

For culling I keep a flag saying back faces are culled and stay so for the next mesh. For each mesh I read `mCCullBack`. If it is on and the flag is off, I call `SetCulling`. If it is off and the flag is on, I disable culling. Otherwise I leave the state alone. The final disable in `GLDraw` then only runs when the flag is not set. `BreakRun` disables culling if the flag is set and clears it, so whatever follows a run finds culling off, as after a single mesh. I still need to check that every path leaving a run goes through `BreakRun`, including `EndRun` and the non-run branches such as the cross-section draw. Probably they do, since the other run state is already reset there.

Other ways were possible, such as keeping products only when the whole run shares one material, or re-enabling culling unconditionally. The first loses the gain for runs that mix materials, where a break per material change is cheap. The second keeps the per-draw revalidation that is the reason for this change.

A test should pin down these points:
- Consecutive same-material meshes reuse one program.
- A material change breaks and begins a new program with the new products.
- With file colours, meshes of different materials still share one program.
- Culling is off after `BreakRun` and after a mesh drawn outside a run.
- Mixed culled and unculled meshes in a run end with the right state for each draw.

The shader test already checks that the baked program draws to the bit what the lean one draws.